Closing a financial year relies on each opening balance's save showing its own error box when it fails. Saving a transaction now shows nothing and instead returns why it was refused, so a failed year-end close would fail silently. The close should carry that reason back to the window that asked for it, so the user still learns which problem stopped the close. Nothing of the failed close should be kept.

Today postOpeningBalance and closeInTransaction return a bool. False means an opening balance could not be saved, and the comment says its message "has been shown". Close then returns an empty result from inside the TransactionScope without committing. The transaction record's Save and SaveWithSeries now return an Outcome marked nodiscard and no longer show a box, so that assumption breaks. The refusal has to travel upward instead of being reduced to false.

I make postOpeningBalance and closeInTransaction return ::Outcome. postOpeningBalance probably just hands back what the record's save returns. In the loop over balances I return the first refused outcome as it is, and the final root posting returns its outcome directly. Success is a default Outcome. Close's own Outcome is a different type in this namespace, which is why I spell the global one as ::Outcome. I give it a third member for the underlying refusal. A refused close returns false, an empty description, and the refusal. The DaoError path keeps its description with an empty refusal, and success carries an empty one too. I do not want to flatten the refusal into the description string, because the refusal keeps its box style.

The early return still happens before scope.Commit(), so the scope should roll back every opening balance already posted. Every caller of Close probably needs a look, so that it shows the carried refusal when there is one. A test should make one opening balance save refuse. It should then check that Close reports not done with that exact text, that nothing of the close remains, that a DaoError still yields its description, and that a clean close is done with no refusal.